On a Western Windows system (code page 1252), the program misbehaves when it runs from a folder with a Chinese name. The memory-release history file is read, written, replaced and deleted through the system's code page, so a path holding Chinese characters names the wrong file, or no file, and history is lost or lands elsewhere. The CSV text conversion is a private copy of logic that other modules also need. History should be stored in the folder the program runs from, whatever that folder is called, and its names should survive a round trip on any system code page.

Today the history code handles two kinds of text. File access in HistoryFiles::Read, Write, Replace and Remove uses the A calls: CreateFileA, MoveFileExA and DeleteFileA with path.c_str(). The CSV body goes through a local Convert helper, which widens from one code page and narrows to another, with kTextCodePage fixed at 936. HistoryCsv converts GBK to UTF-8 and adds kUtf8Mark. ParseHistoryCsv strips the mark and converts back to GBK with MB_ERR_INVALID_CHARS, so invalid UTF-8 gives an empty string.

The text conversion already takes the right view: the program's strings are GBK whatever the system code page, as the comment above kTextCodePage says. The paths do not. An A call reads the GBK bytes of a path in the system's ANSI code page. On a 1252 system a Chinese folder name becomes Latin-1 mojibake, so the program opens or creates a file under a different name, or fails to find the directory and reports not-found. The body of the file is right; the file is in the wrong place.

So I convert each path from the program's code page to UTF-16 and call the W functions. The shared header win/text.h now provides that conversion, and the shortcut and skin code are being moved onto it too, so I use win::WideText(path) and do not add another local widener here. The other obvious route is to keep the A calls and first re-encode GBK into the system's ANSI code page. That cannot work on 1252, because Chinese characters have no representation there. I am also dropping Convert and kTextCodePage and using win::ToCodePage(text, CP_UTF8) and win::FromCodePage(body, CP_UTF8). With those, "the program's text code page" is defined once, in the shared header, and not in each module. FromCodePage accepts the string_view directly, so the temporary std::string copy of the body goes away.

The failure behaviour needs care. The helpers return optionals, and I take value_or(std::string()), which keeps the old result of an empty string when conversion fails. An empty conversion in HistoryCsv still produces a file holding only the mark. An unconvertible body in ParseHistoryCsv still yields empty text, which should then fail to parse as before. I need to confirm that FromCodePage rejects invalid UTF-8 the way MB_ERR_INVALID_CHARS did, not by quietly substituting characters. Otherwise a corrupt file could parse into garbage names where today it is rejected. Empty input still reaches the existing early return on body.empty(). The ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND mapping in Read is unchanged, and once the path is right it starts to mean what it says.

Other A-call sites need a look as well. Callers that build the history path probably take the module directory from an A API too, and that would already have mangled the folder name before it reaches this file. The shortcut and skin modules are being converted alongside, and the INI handling is moving off the profile functions. Anything else that still passes a std::string path to an A function defeats this change and needs checking.

Tests should pin down two things. First, a Write then Read round trip, plus Replace and Remove, on a path whose folder name is Chinese, given to these functions as GBK bytes. The test should check with W calls that the file exists under the intended name. Second, HistoryCsv followed by ParseHistoryCsv with Chinese trigger or process names should reproduce the entries, and a body with invalid UTF-8 should still be rejected. The end-to-end test, which starts the real program under code page 1252 from a Chinese-named folder and checks that its files land there, covers the same ground at process level.